The byte-order-mark table, with UTF-32 marks ordered ahead of UTF-16 and the detection loop, is copied word for word in the settings-file encoding mender and in the XML reader. Two copies can drift apart, so a fix to one leaves the other detecting encodings differently. Both places should recognise marks through a single shared definition and behave exactly as they do now.

SettingsFileEncoding::mend reads the whole file and walks its own local marks array. That array lists UTF-32LE first, then UTF-32BE, UTF-8, UTF-16LE and UTF-16BE. It takes the first entry whose bytes prefix the data, compared with std::memcmp, and then asks QTextCodec for that encoding by name. ReadableXml carries the same struct, the same array with the same comment about UTF-32LE needing to come before UTF-16LE, and a markOf helper doing the identical scan. The data is the same in both, but nothing keeps it the same. I want one type holding the table and the lookup, so I move ByteOrderMark into its own header with a static of(data) that returns a pointer to the matching entry or nullptr. Both callers then include it.

I use a static on the type rather than a free function so that each call site reads as ByteOrderMark::of, and so the struct's fields, which mend reads as mark->encoding, stay where they are. In this file <cstring> is no longer needed once memcmp goes. ReadableXml still calls std::strcmp, so it keeps its string header. The order inside the shared table has to be preserved. A test should pin down that FF FE 00 00 resolves to UTF-32LE and not UTF-16LE, that a buffer shorter than a mark yields nullptr, and that each of the five marks maps to its encoding name.